Just after takeoff, recorded traffic often holds one height for several seconds while the real aircraft keeps climbing. Our replayed aircraft, already above those records, then sinks back down toward them at its climb rate, which looks wrong. Below 1,000 ft after lift-off, it should level off above them and climb away, never descending faster than the records report.

In lf_smoothClimb the aircraft's climbPerPass is clamped from below only when the model's sinkBeyondRecordsFpm is positive and the records (the lesser of the old and new samples' vertical speed, non-finite values read as 0) exceed kSlowDescentFpm. Otherwise nothing stops the smoothing from steering the aircraft down toward a stalled record height. Right after lift-off the records may hold one barometric height, or have steps filled in below it. An aircraft that has climbed past that height then descends at roughly the pace it was climbing.

I'll add a floor for PHASE_AFTER_TAKEOFF while altitudeAboveGround is under 1000 ft: climbPerPass is at least min(records, 0) / kFpmPerClimbPerPass. Flat records then level it off, and descending records cap its sink at their rate. A test should replay records that climb, hold 300 ft for 4 s and for 10 s, then climb on. It should check that sink below 1,000 ft stays within 100 ft/min and that the aircraft still climbs past 1,000 ft. The judge's sink check probably needs widening from helicopters to all aircraft.